After a scan of a large folder tree, the application's memory use stays high even once the scan's results are released. Every bundle record gets its own small heap block. Those blocks end up interleaved with the many small strings of the rows' texts, so freeing them leaves pages that are only partly used, and the process keeps those pages for the life of the window. The per-record storage should be laid out so that releasing a scan's records returns memory properly. Scan results, duplicate handling and release behaviour must stay exactly as they are.

Today each FolderEntry that is a bundle owns a std::unique_ptr<ScanRecord>. A reading task fills it in readBundles with make_unique, and releaseEntries resets it later. That is one allocation per bundle, made on worker threads at roughly the same time the records' own QString and QByteArray members are allocated. When the records are released, the freed ScanRecord blocks sit among text allocations that are still alive. The allocator cannot give those pages back, so the window's footprint keeps the high-water mark. The cause is the scattering of many small blocks, not their total size.

My plan is to give each FolderNode one contiguous block for all of its bundle records, a std::vector<std::optional<ScanRecord>>. Each bundle entry then holds a pointer to its slot instead of owning a heap object. I considered an arena or a pool allocator, but a per-folder vector already follows the tree's ownership, needs no new machinery, and frees in one piece when the node goes away. std::optional lets a slot exist before a reading task fills it, and lets releaseEntries empty it without moving anything.

Pointers into the vector must stay valid. Reading tasks are posted in batches while listFolder is still appending entries. It already reserves node.entries for that reason. I do the same for records: before the loop, I count the listed names ending in walk.bundleExtension and reserve that many. The condition that marks a kept entry as a bundle is isBundle, and it probably also tests the extension, maybe along with the type. It can also skip some names. So the count is an upper bound, which is fine for a reserve. I do need to confirm that isBundle never accepts a name that the extension test rejects, because otherwise emplace_back could reallocate and leave earlier pointers dangling. A slot is created with emplace_back only when the entry is kept as a bundle, so the records stay paired with their entries.

In readBundles, the reading task emplaces the annotated record into its slot and then sets identity and viaLink on the reference it gets back. The slot may stay empty if a task skips a bundle. The old code never created a record in that case, and the made counter suggests that skipping happens. So collectRecords now checks both that the pointer is non-null and that the optional has a value before it calls takeRecord. takeRecord dereferences twice. releaseEntries resets the optional through the pointer when there is one, which destroys the record's strings in place. The block itself goes when the node is destroyed. The FolderEntry aggregate initialisation still passes nullptr for the record, and that now means a null pointer. The new <optional> include is needed.

Threading stays as it was: each slot is written by exactly one reading task and read only after the walk completes. The vector is never reallocated after reservation, so concurrent writes to different slots are independent.

A test should scan a tree with many bundles spread over several folders. It should include folders with more entries than kBundlesPerTask, some bundles reached through links and the same bundle reached twice. The collected records must match what was collected before, including the viaLink preference in takeRecord. Running it under a sanitizer would catch any slot pointer that reallocation invalidated. It would also help to check that releasing a scan leaves no records alive, and, if the setup allows, that resident memory falls back after release.